When the page registry is destroyed, it deletes only the pages that are currently loaded. A page that has been unloaded but whose window has not yet been destroyed can outlive the registry while still referring to it. The registry should take every page it has created down with it, so that no page is left holding a reference to a dead registry.

Right now the destructor takes loadedPages(), clears pages_ and order_, and deletes each page. It deletes the QMdiSubWindow if the page is parented to one, and otherwise deletes the page directly. A page that has been unloaded drops out of pages_ and order_, but its sub-window is probably still waiting on deferred deletion. That page never shows up in loadedPages(), so it survives the registry while still referring to it. I can't derive the fuller set of pages from pages_ or order_, because both are meant to track only loaded pages. So I'll keep a separate made_ vector of QPointer<PageFrame>, appended in load() and declared in the header. The QPointers null themselves out once Qt deletes a page, which lets me skip any page that is already gone.

To keep made_ from growing without limit, I prune the null entries in load() before appending. In the destructor I move made_ into a local before iterating, so nothing that runs during the deletes touches the member. The null check has to happen on every iteration, because deleting one page's sub-window could conceivably destroy another page. A test should load a page, unload it without processing deferred deletes, destroy the registry, and check that the page is gone. Loaded pages must still be deleted as before.